The VBScript run-time library keeps host-registered classes, the headless MsgBox text sink and the Rnd sequence as program-wide state. Two engines therefore interfere with each other. Each engine should keep its own, so hosts and tests can run engines side by side without cross-talk.

Today wireSubsystems calls services::installHostScripts, which points the host at a function-local static HostScripts. It then calls registerPublicClasses with no target and sets the MsgBox sink through the free vbscript::setHeadlessTextSink. Both of those write into process-wide tables, and the Builtins registerProgId and the UserInterface hooks live there too. I am moving that state into a library object owned by each ScriptControl. Then wireSubsystems receives the HostScripts it should use and installs it. It takes scripts.engine().library() and hands that to registerPublicClasses, and it sets the sink on it. I am not keeping a global default next to the per-engine state, because that would bring the sharing back.

registerPublicClasses needs a LibraryState parameter. createObjectByProgId has to look in the library it is given. HostScripts needs install() and a destructor that clears the script service only if the service still points at this instance. The callers of wireSubsystems still need updating. A test should show that two engines differ in their registered ProgIDs, their MsgBox sinks and their Rnd/Randomize state. It should also show that Reset keeps the classes the host registered.